Polling a scale whose request is sent in two parts is slower than it needs to be. Each poll writes the first byte, sleeps the full split pause, and only then sends the rest. A CAS scale answers the first byte (ENQ) with ACK at once, and that ACK is the start of its reply frame, yet we still wait out the whole pause every time. We want the rest of the request to go out as soon as the scale answers, so polling is faster. Users whose scale needs the full pause should be able to keep today's behaviour through settings.ini with FixedSplitPause=1 under [OPTIONS].

Today SendRequest does one of two things. When splitSend is set it writes the first request byte, calls line.Sleep(kSplitPauseMs), and then writes the remaining requestLength - 1 bytes. Otherwise it writes the whole request. It returns nothing. Collect then reads the frame from the line, looking for a header byte first when HasHeader is true. With a CAS scale the ACK that answers ENQ is that header, so it sits unread in the input during the whole pause. That costs time on every poll and gains nothing.

My plan is to wait for input during the pause instead of sleeping blindly. I call line.WaitForInput(kSplitPauseMs) and read one byte. If it is a header (IsHeader), I send the rest of the request at once. If the byte is something else, such as a NAK, or nothing arrives, or the line cannot deliver, I sleep out whatever is left of the pause, measured with line.NowMs(). Timing then matches the old sleep. I guard the elapsed time against a clock that does not move forward. I only do this when the protocol has headers (headerCount != 0). Without a header there is nothing to recognise, so the plain sleep stays.

The tricky part is that I have now consumed a byte the collector expects to see. I could push it back into the line, but IByteLine probably has no unread operation, and adding one to every implementation is heavier. Instead SendRequest returns the byte, or -1 when it has none. RunReadCycle passes it through TakeFrame into Collect as a `pending` reference. Collect takes the pending byte before any read. In the header branch it goes through the same header checks as a freshly read byte. If the frame has no header stage (count != 0, or no header), it is appended to the frame. Because Collect takes `pending` by reference and clears it once used, later Collect calls in the TakeFrame loop, such as after a Resync, do not reuse it. A non-header byte (a NAK) is handed on too, so the collector sees exactly the input it would have seen before. Wrong header bytes still cost budget in the same way.

Some scale may behave badly if the second part arrives too soon after its ACK. So I add a per-device escape hatch. A CycleOptions struct holds fixedSplitPause, with a default argument on RunReadCycle so other callers still compile. CPolledProtocolScale::ReadWeight fills the struct from its fixedSplitPause member. IScalesObject gets the member and a setter. CScalesManager reads FixedSplitPause from the [OPTIONS] section of the settings file in LoadSettings and passes it to each device in CreateDevice. The comment on LoadSettings also needs its path corrected.

Edge cases: the header may arrive late but still within the pause. A header byte ends the wait as soon as it comes; any other byte ends the wait too, but the rest of the pause is slept out. With kPerAttempt scope the budget is reset after SendRequest, so time spent waiting does not come out of the new budget. With a cycle-wide budget, the wait happens before collection, just as the sleep did.

Tests with a fake line should pin these down. When a header answers straight away, the remainder is written at once, with no full sleep, and the frame decodes with the header in place. When a NAK answers, the pause is still spent in full and the NAK reaches Collect. Silence gives the full sleep and a pending value of -1. With fixedSplitPause, or with headerCount of zero, a plain Sleep(kSplitPauseMs) is done.